The per-byte reference check that the reply-text tests compare against no longer agrees with what the reply filter does, so the tests can report false mismatches. It does not turn "\r\n" or a lone '\r' into '\n'. It does not turn a tab or line end in an attribute value into a blank. It does not escape '>' after '/'. It does not handle a UTF-8 byte order mark at the start, or text before the root element. The check should model all of these again, so that line-end, encoding and malformed-start replies can be tested byte by byte.

The check runs each byte through `Byte`, decodes UTF-8, or treats it as Latin-1 when `latin_` is set, and hands code points to `CodePoint`, which copies their bytes out and tracks markup. Its header says that ISO-8859-1 goes out as UTF-8 after a switching declaration, and that everything after the root element passes unchanged. `declaration_` keeps a processing instruction's first bytes up to its first '?', matching the runtime's former fixed window. The filter now reads line ends as XML does, names the declared encoding from the whole declaration, and refuses much more that is not well-formed. The model has to follow it.

In `CodePoint` I add two members: `afterReturn_`, so that the '\n' of "\r\n" is dropped, and `previous_`, the character before, so that a '>' after '/' becomes "&gt;" in text and quoted values and "]]><![CDATA[>" in CDATA. Both live in the object, so a pair split across two `Filter` buffers still works. A lone '\r' becomes '\n' before the state checks, so inside a value it then becomes a blank like a tab does. Encoding comes from parsing the whole declaration, which is why `declaration_` now means all bytes up to the first '?'. For the byte order mark, `mark_` counts matching bytes only while it is still at or above zero. After three bytes it sets `latin_` false. A partial mark followed by another byte, or any non-blank, non-'<' text before the root, puts the check in `kDone` so that the rest passes raw. The invalid-UTF-8 recovery path also has to push the raw byte once the state is `kDone`.

Tests should pin down a few cases. An 0xEF away from the start, as in a processing-instruction target holding U+FFFD, must not count as a mark. "\r\n" should read as one '\n'. Blanks in attribute values should be normalized. The two '>' escapes should hold, each in its own context.